The manual host window for the designer control is only useful to someone looking at it live, or driving it with xdotool under Xvfb. We want a way to get a picture of the window, with its loaded layout, zoom, grid and selection, written to a PNG from the command line. The program should then exit on its own with a status that says whether saving worked. That way the control's rendering can be checked without a person watching the screen.

Today the host loads an optional layout file as the first argument. After that it walks option/value pairs (--zoom, --grid, --select and so on) starting at index 2, shows a 900×700 window, and runs the event loop until someone closes it. There is nothing that captures what the control drew. I'll add a --screenshot option and parse it in that same pair loop. Its path goes through QFileInfo::absoluteFilePath right away, and since loading a file has already changed the current directory with QDir::setCurrent, a relative path resolves against the layout's folder. The loop only takes an option when its value exists (i + 1 < args.size()), so a trailing --screenshot with no file is ignored.

I grab the image after show rather than right away. The window needs time to be laid out and painted first, so I use a QTimer::singleShot of 600 ms parented to the window, then window.grab() and save it as PNG. A delay is cruder than waiting for a paint event, but it keeps the change small and works under Xvfb. The exit code is 0 if the save succeeds and 1 if it fails, so a script can check it. Without the option, behaviour stays the same. A quick check is to run it with a layout and --screenshot, then confirm the file exists, is non-empty, and that the exit status is 0.